In a large table, put holds the shard lock while it waits on a cache miss for the bucket's first slot. That stalls every other thread contending for the same shard. The memory load should start before the lock is taken, so the hold covers only the actual work and contention under write-heavy loads goes down.

Today the first touch of the bucket's starting slot happens inside the locked region of Store::put. When the table is big, that slot is almost always cold, so the miss latency is spent while the lock is held. I want a method on the table that computes the starting slot index from the hash and issues a write-intent prefetch. Store::put calls it just before it enters the locked block. It runs without the lock. It reads slots_, k0_, k1_ and mask_ through detail::load, and if slots_ is null it returns early. A stale combination only prefetches the wrong line, and a prefetch never faults, so correctness doesn't depend on it.

Because mask_ is now read concurrently, the writers also have to go through detail::store. That means the assignment in the function that swaps in a fresh slot array, and the reset that nulls slots_ and returns the Taken block. Otherwise those become plain racing writes. used_ is not read by the prefetch, so it stays a plain assignment. A test should pin down that put still behaves identically on an empty table where slots_ is null, and right after the table is taken.